Test fixtures and the benchmark each build the program's windows and data module by hand, duplicating the order that start-up uses. They can drift from the real program, and a start-up failure goes unreported. Tests should create and destroy the program exactly as the real start-up does.

The test fixture's startProgram news TfrmMain, TDM, TfrmInsert and TfrmSprav in the same order that main uses, then shows the main window. destroyProgram deletes them in reverse with std::exchange. That is a second copy of main's creation order and teardown. If a step is added or reordered in start-up, the test will not follow, and an exception in a constructor just escapes the fixture. Start-up is now being moved into a shared Startup module, with createAll taking a failure callback and destroyAll. So the fixture should call those directly and not keep its own list.

Inside the callback I report ADD_FAILURE with e.what(), so a broken start-up shows up as a test failure. I show frmMain only if createAll returned true, because a failed start-up may not have built the main window. destroyProgram becomes a single call to Startup::destroyAll, which needs the Startup.h include. Tests should check that a normal start-up still leaves the four globals in place and that teardown clears them.